Writing the pairing reports builds each report as one whole string in memory and only then saves it. On a large tournament a single report can run to hundreds of megabytes, so the run holds all of that at once and can run out of memory. Reports should reach the disk as they are produced. The all-or-nothing guarantee must stay: a report that fails partway leaves no half-written file behind.

Right now FileSystem offers only WriteFileAtomic, which takes the whole contents as a string_view. The report runner calls WriteBoutSheets and the other writers, each of which returns complete report text, and then hands that text over. The atomic write itself is already streaming-friendly on the real disk: RealFileSystem creates a temporary file, writes it with WriteAll, and only replaces the target once that succeeds. The problem is only the interface, which forces the caller to have the whole text in hand first. I'll add a virtual method that takes a producer. The producer is handed a callback that receives the text in pieces. RealFileSystem implements the real streaming version, and its WriteFileAtomic becomes a call with a single piece. The base class gets a default that gathers the pieces and calls WriteFileAtomic, so other file systems, probably including test fakes, keep working without changes.

There are a few edge cases. After a write fails, the producer keeps running, and its later pieces are simply dropped. If the producer throws (for example, running out of memory), the temporary file has to be closed and unlinked before the exception is rethrown. ReportText needs a piece-sink mode that flushes at line ends once the buffer passes about a megabyte, and the report writers need variants that write into a ReportText. The test should check that the pieces end at CRLF, that each piece stays close to the limit, and that joined together they equal the whole text.